When a sound card's capture or playback device fails, or recovers, the converter gives the user no notice. The user needs to be told once when a device stops working and once when it works again, and this notice has to reach the same error channel the converter already uses. The message must not repeat while the state stays the same.

Today SoundCardRadio has an event handler for general messages and a line handler for picture rows. Nothing reports the state of the devices. The audio source and sink probably expose a problem() string that is empty when the device is healthy. Because pump() runs on every timer tick, reporting that string directly would repeat the same message every tick. So I keep the last reported problem per device in sourceProblem_ and sinkProblem_. A private watchDevice compares the current problem with the stored one and speaks only when it changes: "works again" when the problem becomes empty, otherwise the problem together with a note that it retries every second. A problem that changes to a different non-empty text is reported again.

The message goes through say() as well as a separate onProblem_ handler. That lets SoundCardConverter route it to options.error while ordinary events keep their own path. A null source or sink is skipped. A test should check that a failure is reported once, that the recovery is reported once, and that nothing is reported while the state holds.